For a disk that fills and is trimmed in short cycles, such as a weekly log rotation, the forecast names one exact day the disk runs full ("voll am 19.06.2024, in 48 Tagen"). That claims to know on which day of the cycle the filling crosses zero, which the data cannot support. The forecast should give a range covering at least one full cycle around that day, so users do not plan around a precision that is not there. Longer purges, such as monthly ones, should keep their current single-day result.

At present `judge()` sets an early and a late day from the fitted pattern, and `spreadFactor()` picks `rotationSpreadFactor` whenever there are at least two cleanups and the period is at most `rotationDays`. For the weekly rotation fixture both bounds land on the same day, so the text shows a single date. The statistical errors of fill rate and cleanup do not capture the phase: within a cycle, the day of crossing can fall anywhere. So the range has to be widened by the cycle itself, not by a larger spread factor.

I will add `rotates()`, true with two or more cleanups, no steps and a period up to `rotationDays`, and use it in `spreadFactor()` as well. This tightens the condition: a short sawtooth with steps now falls to `purgeSpreadFactor`. After the late bound is set in `judge()`, `spanCycle()` takes a cycle of `ceil(period) - 1` days. If the current range is narrower than that, it moves the early day back by half the shortfall, using integer division and never below zero. It then sets the late day to early plus one cycle. When the early day is clamped to zero, the rest of the extra width goes to the late side. Because the cycle now carries the phase uncertainty, I will narrow `rotationSpreadFactor` from 0.65 to 0.6, so the statistical part is probably not counted twice. I still need to check that `m_earlyDaysLeft` is always set whenever `m_lateDaysLeft` is, since `spanCycle()` dereferences both.

The header needs the two new private declarations. The weekly rotation test should expect "zwischen 16.06.2024 und 22.06.2024 (in 45 bis 51 Tagen)". The monthly purge case should stay at its single day, 150 days out.